The X11 backend's internal header still declares globals that other source files should not reach: the window's visual id and the two thread-local flags used while probing MIT-SHM. The header should declare only what other files use, so these internals stay private.

Today the header exports WindowVisualId next to WindowDepth and Format. It also exports ProbingSharedMemory and SharedMemoryRefused, with a comment explaining that an X error on a MIT-SHM request is recorded while probing. The probing is already behind the attach function declared just below, which returns false and leaves nothing behind when the server or system refuses. So the two flags are probably only touched by that function and the X error handler, and VisualOn(display) is probably the way other files reach the visual.

I will drop the three declarations and grep for every remaining use. Any use outside the defining file breaks the build, and I must move that use behind VisualOn or the attach function. I will not keep the externs. Where the variables are defined, they should become file-local (static or in an anonymous namespace), so nothing else can depend on them again. A test should check that the attach function still returns false cleanly when the server refuses sharing, and that drawing still works on the fallback path.